The request-queue tests run inside a real main window with the simulator switched off, and they rely on wall-clock time. The time-out test actually waits about 1.5 seconds and checks that the elapsed time falls in a window. Other tests pump the event loop for fixed spans and then check again. This makes the suite slow and timing-sensitive, and it ties the queue to the whole dialog. The queue should be testable on its own. A test should control when posted work is delivered and when time-outs fire, and it should read console output directly instead of scraping the dialog's console.

Each test today goes through RunOffline. That builds a TerminalHarness with startSimulator set to false, runs the body against dlg.Queue(), and afterwards calls ClearQueue because the recorders die with the lambda. Time is real time. The time-out test records steady_clock before the send and waits up to 3000 ms with WaitUntil. It then asserts that the delivery arrived between 1400 and 1700 ms. After that it pumps events for another 300 ms to check that the time-out fires only once. Other tests call ProcessEvents(50) and hope 50 ms is enough for posted deliveries. Timer state comes from dlg.ArmedTimerCount(), and console text comes from TerminalHarness::ConsoleLines.

The root issue is that CQueue reaches the outside world through the dialog. It posts deliveries, arms timers and writes console lines there. To drop the window, the queue needs a narrow host it talks to. I'm assuming that other part of the work gives CQueue a constructor taking a host and a CTransfer, and lets CTransfer take the host too. The test side then uses a FakeLinkHost that records armed timers with their delay, keeps console lines as a vector of strings, holds posted commands until told to deliver them, and fires timers on request. I could instead keep the real window and shorten the time-out through a setting. That would still be an event-loop race, and it would still need a whole dialog for a queue test, so I'm not doing it.

A small QueueBench struct holds the host, a CTransfer that is never started, and the CQueue. Member order matters here: host first, then transfer, then q, so construction follows dependencies and destruction runs in reverse. Deliver() hands the queue to host.Deliver so the fake knows where queued commands go. The recorders in each test are declared after the bench, so they are destroyed before it. The explicit ClearQueue at the end is probably no longer needed, but whether CQueue's destructor leaves owner pointers dangling still needs a look. Most tests keep their bodies and just wrap them in a scope with a bench and a reference q, which keeps the change small.

The time-out test changes most. Instead of measuring elapsed time, it asserts that exactly one timer is armed after the send, with delayMs of 1500. It then fires the timers and delivers, and expects one empty reply carrying the request id and a queue that is no longer busy. It also expects the timer list to be empty now. Firing and delivering a second time must not add a delivery, which replaces the 300 ms wait. The type-two test and the late-reply test use FireTimers plus Deliver where they used WaitUntil. The checks that no timer is armed after a final reply, or after a message type 0, become timers.size() == 0.

The console test becomes stricter. It now expects exactly two lines, in order: the Win-1250 text converted back to "Zażółć gęślą", and 62 'A's for the frame with no zero byte. Before, it only counted matches among whatever the dialog showed. This pins down that the queue decodes the text itself and sends the host UTF-8.

Edge cases still to cover are unchanged: a second unasked reply is dropped, a reply after the time-out is dropped, and data of 63 bytes is refused while 62 is accepted. These run the same on the fake. The includes change to bring in link/transfer.h and the fake host header, and the afx::testing helpers are no longer needed.